Loading an icon folder has two problems. First, the blob query is attached to a database named by the literal text "dbDatabase" instead of the name the actual database connection carries, so icons can end up going to the wrong database or to none at all. Second, the icon loader reads each bitmap with its own ad-hoc file code. Its error messages and error numbers do not match those the import and text-file readers give. The loader should use the database it actually holds. When a file cannot be read, it should report which file stopped the load, together with the same system error text and code used everywhere else.

Today `LoadIconFolder` calls `quBlob->SetDatabaseName("dbDatabase")`. That hands over the name of the member variable as a string instead of asking the connection for its name. The fix is to pass `dbDatabase->DatabaseName()`. Separately, each bitmap is read by a local `LoadFileInto` that opens a `std::ifstream`. It reads `errno` after a failed open, sizes the buffer with `seekg`/`tellg`, and builds its own "Cannot open file" or "Read error on file" texts. `errno` is not reliably set by a stream failure, so the error code may be meaningless. The import code and `TTextFile` have their own raw descriptor readers with yet other message styles, and those are moving onto a shared file reader in FileRead.h.

I'll drop `LoadFileInto` and the `<cerrno>`, `<cstring>` and `<fstream>` includes. Each file will go through the shared reader: open, read the whole file into the reused buffer, close. That way the error number comes straight from the system call, and the message text comes from the shared table the other readers now use. I could keep the local function and just fix its `errno` handling, but that would leave a third copy of the open/read/close logic. Its messages would still drift from the rest of the program.

The shared messages do not necessarily name the path; `TTextFile`'s header comment now promises only the message InOutErrorText gives plus the error number. So I'll catch `EInOutError` around the read. I'll rethrow it with "Cannot read file" plus the quoted path, followed by the original message, and keep the original `ErrorCode`. The box that ends the load then still says which icon failed. Non-regular entries are already skipped by the `is_regular_file` check, so directories mostly never reach the reader. A file that vanishes or loses permission between listing and opening should still give a clean error. An empty file should leave an empty blob, not an error. Tests should pin down that an unreadable file produces a message containing its path with the system error code intact. They should also check that the blob query is bound to the connection's real database name.